The service tests learn the daemon's state by searching its human-readable status text for fragments such as "state: crawling", "watches: 2", "(fanotify): 1" or "loaded at start". Any rewording of that report breaks the tests, and other callers have no reliable way to read the state. Queries also give no sign when a reply stops part way. I want the service to expose its state as typed fields and to report whether an answer was complete, with a reason if not. The enumerators should also follow one lowerCamel naming style across the project.

Today the fixture and the tests use three separate probes: `crawlIdle()`, `entryCount()` and substring searches in `statusText()`. The fanotify check in `LiveUpdateTest` looks for "(fanotify): 1". The watch-limit test loops over four expected lines, including the start of "unwatched folders: 1 (inotify watch limit reached". The snapshot test looks for "loaded at start". Each of these ties a test to the exact wording of a report meant for people. A fix to that wording, or to its layout, fails tests that have nothing to do with the behaviour being checked. Also, `settled` calls `crawlIdle()` and `entryCount()` one after the other, so the two values can come from different moments.

My plan is one `status()` call that returns a `ServiceStatus` value. It carries `crawling`, `entries`, `watches`, `unwatched`, `watchLimitReached`, `fanotifyFileSystems` and `snapshotLoaded`. Tests then compare typed fields with `EXPECT_EQ` and `EXPECT_TRUE`, and `settled` reads crawling and entries from a single copy. I could instead keep the text and parse it more carefully, but that keeps the dependency on wording and pushes parsing into every caller. I could also add more one-field getters next to `crawlIdle` and `entryCount`, but that repeats the problem of values read at different moments. The text report can probably be built from the struct, though I still need to check which callers format it.

`Service::answer` currently runs the callback and its result is ignored by `ask`, so a reply cut short, whether by an error or the sink, looks like a short but valid list. I am making `answer` return whether the reply was whole and fill an optional error string. `ask` asserts `EXPECT_TRUE(whole) << error`, so a broken query shows its reason instead of just a missing path. The sink in the tests always returns true, so a false result there means a failure inside the service, not a refusal by the caller. I need to update every other caller of `answer` to pass or ignore the error pointer.

Some checks need care when moved to fields. In `WatchLimitFallsBackToPeriodicRescans`, `settled(s, 2)` already proves the service is idle with two entries. So I only assert watches 1, unwatched 1 and the limit flag, rather than repeating the old "state: idle" and "entries: 2" lines. In `QueriesAreAnsweredDuringTheCrawl`, the final "state: idle" check goes, and the poll on `crawlIdle()` before it becomes polling until `crawling` is false. In the fanotify case, "watches: 0" or "watches: 2" becomes `st.watches` equal to 0 or 2. Here I take one `status()` snapshot and use it for both the fanotify decision and the watch count. The corrupt-snapshot and other-roots tests read `status().entries` instead of `entryCount()`.

The naming change goes with this work. `Request::Op` values become `nameContains`, `nameGlob` and `changedBetween`. `SnapshotLoad::Loaded` becomes `loaded`, and `EntryType` becomes `file`, `dir` and `symlink`. Since this is a pure rename, every use must change at once: the query parser tests, the store tests, the process tests and the sources that switch on these values. Anything missed will fail to compile, so the compiler finds them.

The tests should pin down that each status field reflects real behaviour. `crawling` must be true while a folder holds the crawl and false after it. `fanotifyFileSystems` and `watches` must agree with the mode actually used. The watch-limit flag must be set when the limit cuts off a folder. `snapshotLoaded` must be true after `loadSnapshot` and before `start`. Every answer in the suite must also report itself whole, which covers the new return value.